The kernel choice in prepareToPlay compares the host sample rate against a bare 48000.0, and nothing in the code says why. A maintainer has to work out alone that this threshold picks between the 96 kHz and 192 kHz model variants. The rule and the reason for it should be written down in the code.

Right now prepareToPlay sets tone to tone2048 when sampleRate is above 48000.0 and to tone1024 otherwise. It then takes modelSampleRate and the convolver's maximum kernel length from whichever was picked. The literal hides the intent. Hosts at 48 kHz or below get the shorter kernel, the 96 kHz variant. Faster hosts get the 192 kHz variant, whose internal band holds everything of theirs that can be heard. I'll move the number into a named constant with a comment next to maxPieceLength, which already documents itself that way. The comparison stays strict, so exactly 48000 still gets the shorter kernel, and behaviour does not change.

ToneEngine's header also needs a note. It should say the weight documents are named after host rate times factor: params_48x2.json for 96 kHz and params_96x2.json for 192 kHz. That way the threshold and the file names explain each other. A test should pin the boundary: 48000 selects the 1024-tap variant, and anything above it, for example 88200, selects the 2048-tap one.